Today `--set KEY=V` only writes `val=V` onto the control, and that does not match what dragging the control does. An XY pad cannot be given both coordinates. A control marked per channel does not move on the current channel. A select list does not change its selected entry. `--set` should move a control the way a drag would, and it should accept X,Y for pads.

At the moment `CheckSet` accepts only one fraction after the `=`, and the value ends up applied as `KEY val=V`. `FindControl` sits in an anonymous namespace and assumes the key is not empty. A drag does more than this. It moves `yval` on an XY pad. It moves the per-channel `chnNN`/`ychnNN` entry for the current channel when `IsChannelDependent` holds. On a list with `selectList == 1` it moves `listIndex`. So I will build the snapshot text that a drag would produce. I will give the position parser, the lookup and the text builder public declarations in this header, probably so that another command (an `--at` option) can reuse them. `FindControl` will also return null when the key is empty.

`IsPosition` accepts either a bare fraction or two fractions separated by a comma. A single value on a pad fills both x and y. The channel number comes from `(globalChannel & 15) + 1` and is printed with two digits. The list index comes from rounding x times `FullScale`, clamping it, and splitting the travel into equal shares, capped at `count - 1`. `messageCount` has a floor of 1 so an empty list's index is not capped at -1. Tests should cover these cases: X,Y on a pad, a single value on a pad, a channel-marked control on channel 16, list edges at 0 and 1, and a malformed "0.5," being rejected.